When a patch is saved through the "save as" dialog, the caller only learns whether the save worked. It never learns which file the user picked. Callers that want to remember or show the saved location, or reuse it for the next save, need the chosen path, and an empty one when the user cancels.

Today savePatchAs asks for a file name in the save dialog, using the given fileName and directory as proposals. It then writes the upper bank as savePatchAsPath does. It returns false when the dialog is cancelled or nothing is written. The path the user selects stays inside the function, so a caller that wants it has to guess or run its own dialog. I will add an optional output pointer, chosenPath, that defaults to nullptr. Existing call sites then compile and behave as before. Changing the return type to carry the path would touch every caller, which is why I prefer the pointer.

The semantics need to be exact. A cancel sets the path to an empty string. A path that was chosen but whose write failed probably still reports that path, even though the function returns false. The implementation has to assign the path only when the pointer is non-null. Tests should cover three cases: a cancel gives "", a successful save gives the chosen path, and passing nullptr changes nothing.